The conversion commands are hard-wired to the program's global conversion module, and they wait for a run by whatever means they find on hand. That makes them hard to test and disconnected from the window's runner. Tests need to supply their own module. In the real window, a run should be waited on by the runner, so its progress display follows the run and Esc stops it.

The command services struct already lets the caller inject collaborators, each with a default when nothing is given: the message box, the preview control, the external opener, and the trash and rename functions. The opener resolves through ouvreurEffectif. Conversion has no such hook, so the commands probably reach moduleConversion directly. I'll follow the same pattern. I add a nullable TCdm pointer, resolved by conversionEffective to moduleConversion when null. I add a std::function for the wait, and attendreFinConversion calls it when it is set. Otherwise it pumps events until the run ends or Esc is pressed. A forward declaration of TCdm keeps the header light.

The window then sets attendreConversion to call the runner's attendreFinConversion. The runner's arreterConversion defaults to deactivating the module's graph. The case to watch is a wait with no runner, as in headless tests. There the fallback loop must still stop on Esc. A test should run a conversion from the real window and check that its output enters the list. It should also press Esc during a run and check that the run stops.